Several source files, including the verify command's code, no longer match the project's formatting style. Long printf calls, string concatenations, a ternary's continuation and a lambda argument are wrapped differently from what the formatter produces, and the same drift appears in tests and headers elsewhere. Every formatter run or editor save therefore produces unrelated whitespace churn that clutters reviews and can trip a formatting check. The verify code and its neighbours should be brought back into line with the configured style. Behaviour and output must not change at all.

The verify command's code works. The problem is only how some statements are laid out. `verifyOnGpu` prints the largest per-channel differences and bounds with a printf whose argument list wraps early: `c.bound[0]` ends one line and `c.bound[1]` starts the next, although more would fit. `jsonPsnr` builds its JSON object from a chain of `+` concatenations that breaks in the middle of key/value pairs. In `printJson`, the per-frame printf runs past the line limit, and so does the one that appends `"psnr"` and `"ssim"` when `r.compared` is set. In `printText`, the colon of the final ternary sits one column off from its `?`. In `cmdVerify`, the progress lambda passed to `verifyMovie` is spread over three lines where the formatter would keep its body on one line after breaking the call.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter, which is presumably driven by a checked-in style configuration. The same drift shows up in several other files: comment alignment in struct members, a nested ternary in a bytes test, a brace-on-same-line helper in a header, and long printf calls in other commands. So this is a tree-wide reflow, not a fix to one file.

I will let the formatter decide every layout and not hand-tune anything. For example, I could keep the lambda multi-line for readability, or re-split the JSON concatenation along each key. That would only bring the churn back on the next run. Accepting the tool's output, such as breaking right after `verifyMovie(` and keeping the lambda body inline, or starting the wrapped concatenation lines with the `", \"b\": "` and `", \"all\": "` literals, is the only way to make the result stable. Where the formatter output looks a little awkward, I still take it rather than adding suppression comments.

Reflows can hide real mistakes, so I need to check that nothing else moves. Every format string must stay byte-identical: the `%zu`, `%lld`, `%u` and `%s` specifiers, the escaped quotes, and the `"null"` fallback for alpha in `jsonPsnr`. The order of printf arguments must match the specifiers exactly as before, including the `(long long)r.pts` cast and `i ? "," : ""`. Both arms of the `printText` ternary keep their text, and the lambda still forwards `done`, `total` and `last` to `progressLine.draw`. One other file changes from single-line `if (...) return false;` to the `return` on its own line, and one drops a stray blank line before a namespace close. Those need the same care so the control flow stays exactly as it was.

The other files get the same treatment in the same sweep: the GPU test's printf and initializer lists, the struct comment alignment, the bytes test ternary, the run-length reader, and the render and options commands. The point of the task is a tree the formatter leaves alone, so doing them together is right.

No new test logic is needed, because nothing observable changes. The existing tests are the guard. The GPU path tests, the bad-input expectations with their exit codes and message fragments, and the JSON and text verify output should all pass untouched. Beyond that, the check that matters is that running the formatter in dry-run mode over the tree reports no differences, and that a second run after this one is a no-op.